Memory use when writing archives is only bounded on paper. The coder's in-flight limit counts a file's waiting data and the finished bodies, but not the body that grows while a file is coded. Big files can therefore hold far more memory than the limit allows. The limit should count everything a queued file really holds. The default should still leave enough room for the work to run in parallel. Callers also need to know whether they may keep adding after waiting for the queue to drain.

Right now Add charges a job only its data size against the bytes-held limit, and kDefaultBytesHeld is 48 MiB. While a worker codes the job, the data is still held and the body grows to roughly the same size. So the real peak per job is about twice what is charged, and the header comment's promise of bounded memory does not hold. The fix is to charge twice the data from the start. Charging as the body grows would mean locking and waking the reader from the workers, while twice the data up front is simple and close to the truth.

Doubling the charge halves how many jobs fit at the old default. I raise the default to 64 MiB so there is still room for parallel work, and I say the bound in the header in full: data waiting or being coded, bodies growing, and bodies not yet handed back. A test should check that a large job blocks Add once the doubled count passes the limit. Finish needs its contract spelled out, that adding more afterwards is allowed. The writer probably calls it between groups of entries, so a test should add items after Finish and see them delivered in order.